The accessibility test silences the offscreen platform's "This plugin does not support" warnings on every raise() with a private message handler. Other test files probably need the same filtering, so it should live in one shared place rather than be copied into each test.

In AccessTest, initTestCase installs QuietHandler through qInstallMessageHandler and keeps the old handler in a file-level previousHandler. QuietHandler drops only warnings that start with "This plugin does not support" and passes everything else on to the previous handler, if there is one. That logic belongs to no particular test. Any test that raises windows under the offscreen platform hits the same noise, so it is better kept once in the shared test support, next to the zx::test helpers this file already uses.

I will give that shared code a helper named quietOffscreenWarnings, have initTestCase call it, and drop the local handler and its global. The helper has to keep the same behaviour: filter only that one warning prefix and chain everything else to the earlier handler, so that real warnings still reach the test log. A test should check that a raise() under offscreen prints no such warning, while an unrelated qWarning still does.